The convert command accepts some latitudes and station codes that it should refuse. A degrees value such as "3" or "4" is probably taken as valid because the degrees box lets it through while a value is still being typed. The same holds for a latitude-table row like "0312,2:31:6". Station, group or bucket codes such as "..", "/../" or "1/" can end up in file paths. A monthly file that is a broken symlink should count as missing. A symlink loop should be named, with the reason it cannot be read. Each refusal must stop the run with a usage error and write nothing.

The latitude check probably asks the same question the degrees input box asks, and that box accepts partial input as intermediate. So "3", "4" or "2.5" pass as degrees even though the table says degrees must be 20-49 half-width digits. The command line, the latitude table and the locality table all feed that check, so a row like "0312,2:31:6" slips through the same way. I want only a complete, acceptable value to pass. A half-typed one should be refused with the table's own sentence, "緯度(度)には20-49の範囲の半角数字を入力して下さい". The companion tests on FirstRejectedLatitudePart and on the localities Set button point the same way, so I need the shared rule tightened, not a special case in each caller.

Station codes are the second gap. They become parts of monthly and output file names, so a code made of dots or slashes should be refused before any file is touched. The refusal names the offending part, for example "「..」は「/」を含むか" for group and bucket, "「1/」" for a bucket with a slash, and "「/.」" for "--station /../". That last case suggests the station code is split into group and bucket and the first bad part is reported. The same rule must apply to rows of a latitude table used with --all-stations. There the row "..12,35.5" is refused the same way, and the table reader names the line and says the code cannot be used in a file name.

Every one of these is a usage error, so the exit code is 2 and stdout stays empty. I also check that the output folder has no entries, the monthly folder still holds its three golden files, and the table folder still holds only its two files. That pins down that validation happens before any work starts and that nothing is written.

Symlinks are the third concern. A monthly file that is a dangling link probably looks like an existing entry to a plain existence test, yet it cannot be opened. I want it treated exactly like an absent file. Without --allow-missing the run stops with exit 2 and names the path. With --allow-missing and --no-quality it succeeds, notes the path on stderr and writes the one yearly file. A link that points to itself is different. It is not missing; it is unreadable, and the run should fail with exit 1 and say "月次ファイル「…」を読み込めません（シンボリックリンクが循環しています）". I would rather tell these apart by the error the filesystem reports than guess from the link target, because a loop silently treated as missing would hide a real fault.

The tests build the dangling link toward a nonexistent gone.csv and the loop as a link onto its own name. I run the loop case with --replace and --allow-missing on a single month, so the only possible failure is the loop itself.